When the program stops at a breakpoint in a C function, the watch dock only shows the globals the user typed in. The function's own locals, which live on hucc's software stack, cannot be seen at all. The user wants the watch dock to show the locals of the function at the PC, first in the tree and named after that function, with correct values, while paused in C code. If hucc's assembler output (game.s) was not kept, the dock should say so instead of showing nothing. The locals should disappear while the program runs, and they must never become part of the saved watch expressions.

Today ProgramData reads the program's declarations when a session starts. It emits changed only when the session goes to Starting or Idle, and again after each work RAM read. It can place a watch expression typed by the user, but it knows nothing about the function the PC is in. The declarations already hold the C types and a table of hucc locals keyed by assembler label. Since each local carries its stack offset and its declaration text, the missing piece is mostly putting these together at a stop.

I'll add a locals() query to ProgramData that returns the function name, a note and a list of named WatchPlaces. It returns nothing unless the session is Paused. The dock redraws only when changed fires, so the state-change handler has to emit changed on every transition: at a stop for the new locals, while running for stale values, on a new program for new declarations. For the function name I'll reuse callFramesFromJson with an empty object, so the name matches what the call stack shows. I'll also require that the pause place is valid and ends in ".c", because assembly code has no hucc locals. The lookup key is the function name with a leading underscore, as hucc emits it. If that function has no entries, the note says it has no locals. If the assembler output wasn't read, the note asks the user to keep game.s.

The stack address comes from the symbol file. __stack and __sp are zero-page labels, so I accept a symbol only in bank 0xF8 with an address from 0x2000 up to, but not including, 0x2100, and convert it to a work RAM offset. The base is __stack plus the byte at __sp, and each local sits at base plus its stackOffset. If either symbol is missing, or __sp lies beyond the RAM that was read, the note says so. I'll get each local's type by parsing its declaration into a copy of the program's CDataTypes. That keeps hucc's local declaration from leaking into the shared type set. If there is no declaration, or the type has no size, I'll show the local as a single byte rather than leave it out. Sizes are capped at maxWatchBytes. A place whose end goes past 0x100 gets an error instead of showing bytes from beyond the zero page.

The watch dock needs the same care. It assumes every top-level row except the last is a watch, so the locals group at row 0 would otherwise be saved as an expression. I'll add a watchItems() helper that skips the add row and the locals item, and use it in expressions, setExpressions, addWatch and refresh. refresh calls showLocals first, and showLocals removes the group when there is neither a function nor a note.

The test should fake __sp and one stack byte in RAM. It should then check that "Locals of main" is the first row, with i shown as 3 and typed unsigned char. With watch.s removed, it should check for the note and no children. In both cases the saved expressions must stay ["score"], and after resume the first row must be the watch again.